Several end-to-end tests each store a capture card by hand: they type into the card text box with EM_REPLACESEL and then press the datum button. That step is copied across test files. The tests should share one way of storing a card, so that they all do it the same way and a fix lands in one place.

Today the Exchange test types "卡片的内容" into IDC_DATUMDLG_TEXT with EM_REPLACESEL and then sends IDC_BTN_DATUM to the bar. The Crash, Leak, Reminders and Sync tests repeat the same two steps, once as a local lambda and elsewhere inline. EM_REPLACESEL matters here. It is a change the panel notices, while WM_SETTEXT is not, so any copy that slips to SetText would quietly store nothing. I'm putting the step on Program next to SaveRecord, taking the panel and the text, and the header comment will say why EM_REPLACESEL is used. A free helper is the other option the code suggests, but Program already owns Bar(), so a member fits better.

In this test the call replaces the three lines and the title is still set first. Because the datum button moves on to a new card, tests that store several cards in a row keep working. Alongside this, the tray-balloon posts of WM_USER + 2 with 136 get a shared helper in the driver header, and that header takes over the shellapi include. The existing tests should still pass unchanged.